The encoder's interactive dialogue works poorly when someone types at a terminal. A path dragged in or pasted with surrounding quotes, or starting with ~, is not found. Pressing Enter on an empty line shows no new prompt, so the program seems to hang. There is no line editing. Typing a rate as it appears in the menu, such as "256", quietly gives the default rate.

The dialogue should also accept any source the shared source reader can read, not only 16-bit stereo 44.1 kHz WAV, and explain refusals in plain words. Piped answers must behave exactly as before.

Right now `ReadAnswer` only flushes `out`. It then reads lines through `console.readLine` until one is non-blank after `Trim`. Each caller prints its prompt first with `fputs`. This suits piped input, which the tests feed through a queue, but a person at a terminal pays for it. A blank Enter is swallowed without a new prompt. Quotes and a leading ~ become part of the path. At the rate prompt, anything `ParseChoice` rejects quietly becomes `kDefaultRate`. Anything it accepts goes through `DataRateForChoice`, which gives 64 for values outside 1..7, so typing 256 looks like it worked but gives 128 kb/s.

I'd rather not change behaviour for everyone, because scripts and the existing tests depend on the piped path. So I'm adding a `terminal` flag and an optional `editLine` callback to `DialogueConsole`. `StandardDialogueConsole` sets `terminal` from `isatty(STDIN_FILENO)`. It installs an `EditLine` wrapper only when `LineEditingAvailable()` is true. `ReadAnswer` takes over the prompt, because a line editor has to draw the prompt itself. It now takes the prompt text and an answer kind. When `terminal` is false it prints the prompt once and keeps the old skip-blank loop. At a terminal it loops and shows the prompt again for each blank answer. It reads through `editLine` when that is set, and otherwise prints the prompt and calls `readLine`. Path answers pass through `CleanTypedPath`; rate answers are only trimmed. End of input still returns false, so `EndOfInput` reports it as before.

For the rate I'm adding `DataRateForTypedAnswer`. It accepts a menu row from 1 to 7, or a figure equal to twice one of the `kMenuRates` codes, which is the kb/s value the menu prints. At a terminal, when that fails, `err` gets "ostrelenc: ANSWER: not understood, using 128 kb/s". The value computed the old way is still 64 in that case, so the message matches what actually happens. Piped answers skip this step and keep the old mapping.

The source side moves from `Waveio` to `SourceReader`. The local `SourceFormatProblem` and `Plural` go away, and so does the `kSourceNeeded` suffix. The reader's `problem()` carries the full plain-words reason, and the folder message uses `SourceReaderReads()`. Since the reader now opens the file by path, I take `sourceId` from the probe descriptor before closing it, instead of from the reader's `fptr`. This keeps the target-is-source check working. Run parameters come from the WAV header only when `in->canonical()` is true. Otherwise I derive them with zero sizes and set `Length` from `in->seconds()`. `DialogueResult::in` changes type, and the header comments need to describe the new terminal and refusal behaviour.

`OpenSource` on the command-line side also used `SourceFormatProblem`, so it has to move to the reader in the same change. Callers that used `result.in` as a `Waveio`, including the frame loop and the tests, now have to go through `wave()`. The frame loop's use of a non-canonical source probably still needs a look.

Tests should give `Session` a terminal option without line editing. With it, they should check that a quoted path and a ~ path are found, and that blank answers print the prompt again. They should also check that "256" selects code 128, "3" selects 96, and "abc" produces the not-understood line and 128 kb/s. The piped sessions must keep their output unchanged. Files that are refused everywhere, such as a 0 Hz WAV, an empty WAV, IMA ADPCM and a text file, are still asked for again. Mono and 48 kHz files are refused only when libsndfile is absent.